The demo-archive screenshot test for the multiplayer menus keeps its own copy of everything the ordinary menus fixture already does. It has its own player creation, clock stepping, waiting, button taps and teardown, plus its own archive, globals, fonts and shared-image setup. The two copies already drift apart, and any fix to one has to be repeated by hand in the other. I want the screenshot test to build on the shared menus fixture, so that the archive-backed setup lives in one place. It should still skip cleanly when the demo archive isn't built, and still write its frames where it does today.

Right now `DemoMenus` derives straight from `::testing::Test`. In `SetUp` it opens the demo archive into a `PVFS` and points `globals.archive` at it. It swaps the TLS block, saving the old one, and loads shared images 5 and 7 from the archive's PNGs. It initialises `Fonts` from the display properties, sets the net mode and installs the rig back ends. Its `TearDown` clears players, deletes the two surfaces and restores TLS only if `PGetTls()` still returns `&globals`. On top of that it carries private copies of `Add`, `Step`, `Until` and `Tap`, and all the member objects: scratch dir, vfs, globals, Mesa context, fonts, hub, settings and the player list. Those helpers are what the `Menus` fixture in the shared header already offers. The only things specific to this test are `Shot`, `At` and the output directory.

The cleanest fix is to give `Menus` one preparation routine that takes an optional archive path. With no archive it keeps today's test face and "#<id>" strings. With an archive it opens the VFS, installs the globals and loads the shared images. `Menus::SetUp` then just calls that routine with no archive. `DemoMenus` inherits from `Menus` and overrides `SetUp`: it skips if `KRV_DEMO_ARCHIVE` isn't on disk, calls the routine with the archive, then sets up `out`. I prefer this to a second fixture base or a shared free function. The helpers and members all belong to `Menus` already, and one entry point keeps the archive and non-archive paths from diverging again. The three engine includes for `PSurface3D`, `PGlobals` and `PVFS` move into the fixture header along with the code that needs them.

Overriding `SetUp` completely matters here. If `DemoMenus` called `Menus::SetUp` first, the fixture would prepare twice, once without and once with the archive. So the override calls only the archive variant.

The skip path needs care. When `GTEST_SKIP` fires in `SetUp`, gtest still runs `TearDown`, and with my own `TearDown` gone the base one runs instead. It has to cope with a fixture that never opened an archive or swapped TLS. The old code's guard, restoring the saved pointer only when the current TLS is ours, is the kind of check the base teardown needs. Deleting shared-image pointers that were never set must also be harmless. I still need to look at the fixture's teardown and confirm both, and that it frees the surfaces only when they were created. The same teardown has to work for the plain `Menus` tests, which never touch the globals.

While moving this I also let the formatter reflow the touched code to its narrower limit. The long `Until` assertion wraps, brace initialisers get spaces, and the related header and menu sources get the same treatment. Apart from the fake's `PollMessages` no longer counting `polls`, none of that should change behaviour.

For testing, `DemoMenus.EveryScreen` should behave as it does now. It should skip without the archive, and with it, walk every screen, write each PNG into `KRV_SAVE_FRAMES` or `mp_shots`, and pass its pixel checks through `At`. Every existing `Menus` test must keep passing with the test fonts and numbered strings, which shows the no-archive path of the shared preparation is unchanged. Running a demo test and then a plain one in the same binary would also show that TLS is restored between them.